pedgen can only write pedpeel's three input files for a few synthetic shapes. To exercise pedprep on something that looks like real dairy data, we want pedgen to also write a herd-book CSV of a chosen number of animals, to a file or to standard output, with an optional seed, a choice between herd-book-style and pedprep-style column names, and an option to leave out the herd column. Bad sizes, unknown options mixed in, and a missing output file should be reported as usage errors with clear one-line messages and exit status 2, like the existing ones.

Today read_command_line first looks anywhere for --help, -h or --version. After that it walks the arguments two at a time, checks each against kOptions (--shape, --individuals, --races, --seed, --dir) and passes each pair to take_option, and it requires --shape and --individuals. Every option there takes a value, so stepping by two works. The new mode breaks that rule: --no-herd is a bare flag, and --herdbook has its own set of options. --shape, --races and --dir mean nothing in that mode, and --out and --columns mean nothing in the old one.

I could add the new options to kOptions and take_option and then sort out afterwards which combinations are legal. That would mix two unrelated grammars in one loop, the step of two would break on --no-herd, and the cross-mode checks would spread through the code. I'd rather split early. If --herdbook appears anywhere after the help and version scan, I hand the whole argument list to read_herdbook_line. That loop steps one argument at a time. It treats --no-herd as a flag and rejects anything outside kHerdbookOptions with "unknown option '...' with --herdbook". For the other options it takes the next argument as the value, or complains "... needs a value" when there is none, and it passes each pair to take_herdbook_option. Help and version still come first, so "--herdbook 5 --help" still prints help.

take_herdbook_option reuses parse_number and range_error. The animal count must be in 1 to kMaxHerdbookAnimals, which probably lives in the herdbook header. The seed keeps the same 0 to uint32 max range as the existing --seed. --columns accepts only "herdbook" or "pedprep" and maps them to Columns::kHerdbook and kPedprep. --out rejects an empty name and sets have_out. Once the loop ends, a missing --out gives "--herdbook needs --out FILE". One detail: because the find looks for the literal "--herdbook" in any position, a value that happens to be that string, such as "--dir --herdbook", would switch modes. That is unlikely and still ends in a usage error, so I accept it.

Other pieces have to change with this. The header needs kHerdbook in Request, plus the herdbook options and out fields on CommandLine, and the usage text and doc comment need updating. main needs a kHerdbook case that writes to the file, or to stdout for "-". In the new code I need <algorithm> and <iterator> for std::find, std::begin and std::end.

Tests should cover a valid minimal line, the missing --out message, a count of 0 with its exact range message, an old-mode option rejected in herdbook mode, and a bad --columns value. One more test should show that order doesn't matter: --herdbook given last, with --no-herd, --columns pedprep, --seed 9 and --out "-", all read into the right fields.